The work editor mishandles DB read actions ("get data" and "select data") when a table or column name contains "#". The read is stored as table, "#", column, so a name holding "#" yields a value that the phone reads as a different column. Opening such a stored read also splits it at the wrong "#" and shows the wrong table and column. A later save then quietly rewrites the read. I want the editor to refuse saving such a read and name the offending name, and to warn when it opens one. It must never rewrite a stored read onto another column.

Today ReadActionRow builds the second operand of a DB get or select action by joining the selected table text, "#", and the selected column text, with no check at all. LoadActionRow goes the other way with SplitByDelimiters on "#". When it gets at least two parts, it selects parts[0] as the table, refills the columns and selects parts[1]. With a table named "a#b" and column "col", the stored value is "a#b#col". Loading it picks table "a" and column "b", and the rest is dropped. Pressing OK then stores "a#b" or whatever the combos now hold, so the read changes silently. Saving such a name fresh is just as bad, because whatever consumes the value splits it at the first "#".

The stored format can't change without touching the phone side, so the editor has to police it. On save I'll add AcceptDbReadRows. It walks both the true and false action rows, covering kActionRows per base with a step of 10 in ids. For each checked row whose type is a DB read, it looks at the chosen table and column. If either holds a separator according to FindDBReadNameSeparator, it tells the user through DBActionDlg::TellSplitName with message 9140 for a table or 9141 for a column, and returns false. OnOK has to call this before it sends any request, and I still need to wire that in. A ":" splits nothing in a read, so the separator finder must not flag it. I'll confirm what FindTableNameSeparator actually matches before I rely on it.

Loading is harder, because the stored string alone can't tell where the table name ends. I'll use the table list. AppTableColumns collects every table of m_nProjectSeq from CDBManager with its non-empty column names, converted to wide strings. ReadDBReadSource tries the plain two-field split first. If that fails, it looks for a table whose name is a prefix followed by "#" and whose columns contain the remainder. When that places the read, I select the table and column as stored and say so at open, using 9142 for the table or otherwise 9143 for the column. Only one message is shown, so the user isn't hit twice. Because the names stay selected, OK will then refuse the read, and the stored work is left alone.

If the tables can't place a value that still splits into more than two fields (IsDBReadSplit), I won't guess. I keep the raw value in a new member, m_keptDbReads, keyed by row, and show 9144 with the value. ReadActionRow writes the kept string back unchanged, and AcceptDbReadRows skips kept rows, so the work can still be saved with that read as it was. Once the user picks the row's action type, table or column again (combo columns 1, 4 or 5), OnActionComboSelChange erases the entry, so the new choice gets stored and checked like any other.

I considered just splitting at the last "#" when loading. But a column can hold "#" as well, so any fixed split point can still move the read to a different column. A table-guided lookup with a keep-as-is fallback is the only approach that never rewrites. One leftover ambiguity is that a value might match more than one table and column pair; the loop takes the first table that fits. The header needs the map member and the AppTableColumns and AcceptDbReadRows declarations. This file needs CheckedFormat for FormatLangString, and language strings 9140 to 9144 have to exist.

Tests should cover several cases. OK on a read of table "a#b" or column "x#y" returns false with exactly one box naming the name and "#", and makes no request. A column "x:y" saves as "cols#x:y", and a plain read saves as "A#C". Opening "a#b#col" tells 9142, shows a#b and col, and OK is refused. An unplaceable split value is kept verbatim until its table or column is picked again. A GUI test should click OK on such a work, see that the dialog stays open, and check that the stored work is unchanged after Close.